When a DBEdit control's Flat property is toggled, its border does not get repainted unless the control's size also changes. With AutoSize off, the old border stays on screen until something else forces a repaint. Toggling Flat should redraw the frame right away.

SetFlat stores flat_, updates the edit buttons and calls AdjustHeight, and then stops. The border is non-client area. It is probably repainted only as a side effect of AdjustHeight resizing the control. When AutoSize is false, or the height comes out the same, no resize happens, so the frame keeps its old look. The fix is to ask Windows directly for a frame repaint once the state changes. I'll use RedrawWindow with RDW_FRAME | RDW_INVALIDATE, and only when HandleAllocated() is true, so setting the property before the window exists stays harmless. A plain Invalidate would only cover the client area, so it is not enough.

The border test should pin this down. It should turn AutoSize off before calling SetFlat, so that nothing but the flat toggle can cause the redraw. It then checks the drawn border colours. While I'm in the file, I'll tidy EditRect so that client.Left + ImageAreaWidth() is computed once. Its behaviour stays the same.